When the automatic reading of a short or ambiguous file is a close call (GBK versus Big5), the batch run guesses per file and may write over an original on that guess. Such a file should follow the other files of its folder when they read with confidence. Otherwise it should be flagged uncertain and never overwrite its original, in both sequential and parallel runs.

Today RequestFor builds a request from just the source path. So a file being converted knows nothing about the rest of the pass, and a low-confidence automatic reading is simply taken as the answer. The fix is a per-pass FolderEvidence built from the pass's files. It is used only when the pass's input encoding is Auto, because a chosen encoding needs no vote. Each request carries a pointer to it and the file's index in the list, so RequestFor has to take the file list and index rather than a single path. I'm also moving the parallel setup out of RunBatch into a StartAhead member. The header needs a ParallelPass forward declaration and <memory> for the unique_ptr return.

The parallel case is the subtle one. A worker may overwrite a file before an unsure file asks the folder. So when the run overwrites originals and is not a dry run, StartAhead asks the evidence for its hint before any work starts, while every file is still the original. Tests should pin down three things. An unsure file adopts the folder's encoding only when it reads exactly that way. An unsure file that would overwrite its original is refused as Uncertain. Existing overwrite tests on short texts need their input set to ANSI explicitly.